RoadGrid::Search can miss road pieces that TestNearPieces would count as covering the point. When near-piece lines are in play, the bin reach it scans is too small to include every piece with an end inside the near-piece reach. Nearby lines then go unfound. Search should find every piece TestNearPieces would accept.

Search sets reach_ to the proximity plus three times maxHalfPieceMetres_, plus the clearance and a small epsilon. That is enough for pieces tested against the ordinary bounds. TestNearPieces is different: it counts a piece as covering if either end lies within its NearPieceReach. A bin holds a piece by its first end, so a piece whose first end sits well beyond the scanned bins can still have its other end within reach. That piece is missed. When haveNearPieceLines_ is set, I raise reach_ to at least three times the proximity plus six times maxHalfPieceMetres_, plus the same clearance and epsilon. Anything in a bin beyond that distance has both ends out of reach. Taking the Max keeps the ordinary case unchanged, and the existing check against kBoundedReachMetres still falls back to ScanExactly when the reach grows too large.

A larger reach stays cheap only if near pieces are short. So CutLine should treat a line as near pieces only when its longest piece is within kLongestNearPieceMetres. Otherwise the extra reach would push Search to ScanExactly too often. I should still confirm that the added term actually bounds NearPieceReach. A test should place a near-piece line whose first end lies outside the old reach but whose far end lies within proximity, and check that Search finds it.